The simulated track can only imitate barriers that either sound a tone while a beam is broken or give a steady output that is high while dark. Many real barriers have a logic output that is high while the beam is free, and a sound card's AC-coupled line input passes only its edges. The simulation cannot demonstrate such a barrier in either polarity. The `--simulate` mode and the tests therefore cannot show that the edge-based measurement works for both polarities, or that reading this kind of signal as a tone raises the steady-voltage warning. A steady-voltage barrier, seen through a 20 Hz input, should be available for simulation.

Today `SimulatedTrack::read` emits `darkLevel(n)` while a beam is dark and a constant 0 while it is free. Without a tone, `darkLevel` returns the amplitude, so the steady signal is always high while dark. With `acCoupling` the high-pass starts from `hpPrevIn_` as it happens to be initialised. For a signal that rests at the amplitude while free, that start would look like a huge edge right at sample zero. A real input has been connected long before the run, so its high-pass should already have settled on the free level.

I'll add a `highWhileBright` parameter and a `freeLevel()` helper. It returns the amplitude when there is no tone and the polarity is inverted, otherwise 0. `darkLevel` becomes 0 in that case. The tone path stays untouched. Free samples in `read` use `freeLevel()` instead of the literal 0, and the constructor seeds `hpPrevIn_` with `freeLevel()` so the filter starts settled. I don't want a separate simulation class for inverted barriers, because the edges, scatter, noise and AC filter are all shared.

For the demonstration I'll add `polarityBySeed`, which derives the polarity from the seed: even seeds are high while bright. I'll also add a `steadyVoltageBarrier()` preset with no tone, AC coupling at 20 Hz and the polarity taken from the seed. That way one switch on the simulation covers both polarities across runs. The simulation backend in the start options, with its new `--signal` option, still needs wiring to this preset. A test should pin down, for seeds 1 and 2, the direction of the jump at the first dark edge, and that the Edges rule yields ten events with times within a sample of the track's edges. It should also check that reading the same signal as a tone still counts ten events but produces exactly the steady-voltage hint.